The activity screen never lists the images still waiting to be processed. Today loadProcessingList and removeFirstItem do nothing, and clearing results leaves the pending list untouched. The queue should appear in the embedded image list, drop its first entry as each image finishes, and empty when results are cleared. The results grid should also share that list's item and cell, so both stay consistent.

ActivityVC carries an embedded collection view controller, collectionVCEmbeded, but the screen never talks to it. loadProcessingList and removeFirstItem are empty, so the engine's calls that should fill and shrink the queue have no effect. clearResults only empties doneResultsGrid. The fix is to have ActivityVC forward to that embedded list, not reimplement it. I'll add embeddedCollectionVC() returning the guarded pointer, null-check it in every forward since the child may not be loaded, and in clearResults empty arrImgListForProcessing and reload collImages, checking each for null.

The list needs its host to say which role it plays and whether work is running. So ActivityVC also derives from screens::ImageListHost. isActivityRunning becomes an override, still reading engine_->isRunning(), and imageListRole() returns ImageListRole::Activity. The results grid then drops ResultItemVC and ActivityImageView for the shared ImageItemView and ImageWell, which take a QImage. Thumbnails are converted off the main thread before the hop back. Because the shared thumbnail draws no layer of its own, the red skipped frame moves onto the strip at index 2, and the list's mark subviews are hidden. Scene registration reuses the image list's scenes only if imagePreview1 isn't already registered. Tests should check that a loaded thumbnail lands in an ImageWell and that a skipped item's frame at subview 2 has border width 2.